The open and save dialogs give no sign while they are running. Code cannot tell when the user moves to another folder, selects other files, or picks another file type. The wanted outcome is for the dialog to raise folder-change, selection-change and type-change events as these happen. Each handler should see the dialog's current FileName and FilterIndex. A cancelled dialog should leave both as they were before it opened. Callers that preview or validate during browsing need this.

Today TOpenDialog::Execute builds the request R, wires only the OK check, and hands R to FileDialogBackend()->ExecuteFileDialog. Nothing else reaches the caller until the dialog closes. The request seems to offer FolderChanged, SelectionChanged and TypeChanged callbacks, so I set each one only when its event is assigned. Folder change just fires FOnFolderChange. Selection change runs the names through WithExt, the same path the final answer takes, and sets FFileName to the first name, or to empty when nothing is selected. Type change stores the index, which is 1-based according to the header, before firing.

Because these handlers change FFileName and FFilterIndex during the run, a cancel would otherwise leave stale values. So I save both on entry and put them back when the backend returns false. The selection lambda captures WithExt by reference, which works because it never outlives Execute.

The VLK wrapper forwards the three events to the inner dialog. A test should change selection and type, then cancel, and check that both values come back. It should also check that an empty selection gives an empty FileName.